Several test files do not match the project's formatting style. The trailing comments beside the test rows are aligned in odd ways, and some calls break across lines when they would fit on one. We want these test sources to look as the configured formatter produces them, so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must stay the same.

In this test file, the data rows "half to even, down" and "half to even, up" have their trailing comments padded so they line up with the longer "negative half to even" row below them. The formatter would not produce that padding, because that row is not next to them. There is also a QCOMPARE of window.frameGeometry().topLeft() against QPoint(222, 176), with the "3325 and 2646 twips" comment, split across two lines even though it fits the column limit on one. The companion test files have the same kind of drift: include order, stream-operator wrapping, and how initializer lists are packed. So the cause is probably a pass of the configured formatter, not anything in the test logic.

I only rewrap and realign, with no changes to values, row names or comments, so every expected number stays as it is. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.